The media test for the committed sounds in Common/ (the snd00.wav through snd06.wav slots) rejects assets we want to keep. It fails any sound longer than 1.5 seconds and any sound whose peak is at or above -1 dBFS. It also insists that every sound is loud enough to count as not silent. We want the test to check what actually matters: clean PCM, a peak just under full scale, and silence at both ends. That way longer or louder sounds can be committed without the test failing.

Right now the test loops over slots 0 to 6 and parses each WAV. It requires the duration in seconds to be under 1.5, and only slot 3, the looping sniff, also gets a minimum of 0.6. The peak has to stay below 32767 × 0.891, about -1 dBFS, and above 32767/100. The first and last samples must each be within 64 of zero. The duration cap and the -1 dB ceiling are stricter than the sounds need. A longer one-shot or a sound mastered close to 0 dBFS is fine, as long as it doesn't clip and doesn't click at its start or end. The "not silent" floor adds little beyond what a reviewer would catch by ear, so I'm dropping it along with the length cap.

I'll raise the ceiling to -0.5 dBFS and compute it as 32767 × 10^(−0.5/20) rather than hard-coding a decimal, so the number explains itself. std::pow isn't constexpr, so the constant becomes a plain const. The file probably needs <cmath> included if it doesn't already have it. The slot 3 minimum length and the zero checks at both ends stay, since they guard against loop seams and clicks. I'll rename the test and update the file's header comment so both describe "clean ends" instead of "levels". Other media checks and the sheet and loop tests stay as they are. A test should pin down that every slot is PCM, peaks strictly below the new ceiling, and starts and ends near zero.